There are three problems in the command-line host and its serve mode. First, the "menu" action prints the module's menu through the session-dependent conversion, but the module always exports that menu in GBK. When the session's code page is not GBK, the captions come out garbled. Second, the browser's file dialog should offer the data and drafts folders a person actually works in. Third, the first print in serve mode should not have to wait for the printing browser to come up.

At the moment the "menu" action writes the host's menu through ovhost::Printable. That conversion follows the session's code page. The module's exports are specified as GBK whatever the language, though, so an English session misreads the captions. I'll decode the menu from code page 936 explicitly with OvCodePageToUtf8. I'm not keeping Printable because the source encoding is fixed, not the session's. The scenario runner's "menu" verb has the same bug and gets the same fix. Translating the captions belongs to the menu-text layer, not to this raw dump. A test should run "menu" under a non-Chinese session and check that the UTF-8 captions are intact.

For serve mode, ServeOptions now carries work_dirs, which the file dialog offers. I'll fill it from the config's new data_directory and pay_directory fields, which come from [LOCALFILE] DATADIR and PAYDIR. Either one can be empty when it isn't set, so the consumer, probably ClientFiles, needs to skip empty entries. I should check that. I'll also call ovpdf::StartPrinter after the host session is built and before Serve begins. That way the printing browser is already warm before the first request, and this needs html_pdf.h included here. The config test should pin down the two folder values.